When a class-period file turns out to be unreadable or out of range partway through a command, the error box shows the file and line. Choosing OK should then just drop that one command, with nothing written, and leave the window that launched it open and usable. Today nothing stops the abort from bubbling out of Qt's event dispatch. Any stray Evalo error that reaches that point should also show a warning instead of taking the program down.

Right now main builds a plain QApplication. In the other file, the loading trap throws CommandeArrêtée after the user picks OK on a data-error box. That exception leaves a slot or event handler and goes up into Qt's event loop. Qt does not allow exceptions to pass through its dispatch, so this ends in termination. A nearby command could catch it, but commands start from many buttons and menus. Wrapping each one would be repetitive and easy to miss. The single choke point is QApplication::notify, so I subclass it as ApplicationEvalo, kept local to main.cpp in an anonymous namespace, and override notify.

The override lets CommandeArrêtée go quietly and returns false, because its box has already been shown. Any other ErreurEvalo that got past every trap is shown with boîtes().avertissement under "Erreur !" and also returns false. Other exception types are not caught, so real bugs still fail loudly. The catch for CommandeArrêtée comes before the ErreurEvalo one. From the lines I can see, CommandeArrêtée derives only from std::exception, so the order matters little, but it keeps the intent clear. I need to include noyau/piege.h. A test should check that a data error, followed by OK, leaves the window open, writes nothing, and reloads the class-period.